A Below anchored frame in the middle of a text flow does not end up where FrameMaker puts it. Today such frames wait until the next paragraph starts and are then anchored there. The frame therefore leaves its own paragraph and pushes into the one after it, for example a numbered heading. It should stay in the paragraph whose line anchors it, standing just under that line, with the following text continuing below it. The heading after it should keep its number's size and sit below the frame. A forced line break inside a paragraph should also restart tab-stop counting, as it does in FrameMaker.

Right now `ImportParagraph` calls `AnchorPendingBelowFrames()` straight after `StartParagraph()`. The Below frames collected in one paragraph are therefore placed at the start of the next paragraph, and `mPendingBelowFrames` records only the frames and `mPendingBelowStory`, not where each anchor was. That works at the end of a flow, where `ImportTextFlows` anchors the leftovers at the current text index. Mid-flow it moves the frame into the following paragraph, for instance in front of a heading's text. That heading probably inherits the anchor's tiny character size and has its layout thrown off.

I want each frame anchored once its own paragraph has been read, under the composed line that holds its anchor. So I record each anchor's text index in a new `mPendingBelowIndexes` next to the frames. `AnchorPendingBelowFrames` takes a flag. With `true`, called after `DeleteUnhonouredTabs` and before `PlaceTableAnchors`, it places each frame in its own paragraph. With `false`, at paragraph start and at the end of a flow, it keeps the current behaviour for frames left over from a head or from a story the text has left. A helper, `AnchorBelowFramesAt`, inserts the frames at an index above the line that starts there. If no line starts there, it first puts a forced line break in front, and it returns how many characters it inserted so later indexes can be shifted. Building on the composed line, rather than adding a new paragraph, keeps the text after the anchor in the same paragraph. In an empty anchoring paragraph, the frame becomes that paragraph's only character.

Inserting forced breaks makes tab handling depend on lines. `DeleteUnhonouredTabs` currently counts tabs across the whole paragraph, but after a forced break FrameMaker starts again from the first stop. I split the work into `DeleteUnhonouredTabsOfLine` for each range [start, end), ended by a forced break or the paragraph's end, and re-measure that range after each deletion. Separately, the attribute builder needs a way to look up the reference-page frames that paragraph separators name. I create a `MifParagraphRules` lazily in `GetAttributeBuilder` from `mMifRoot`, and `SetMifObject` resets it and clears both pending-Below vectors, so nothing carries over into the next document.

A test should cover an empty paragraph holding one frame, followed by a numbered `Head` paragraph, and then a long paragraph with a frame in mid-text. It should check that the first anchor sits between "Intro\r" and "\rReference". The anchor's size should be 2pt while the heading's first character is not. The heading's top should be at or below the frame's bottom. The second anchor should follow a '\n' in the same paragraph, with the preceding line's baseline above the frame and the next line's baseline below it.